The conformance tests for the queue library check return codes as bare numbers: -1 for a refusal, 0 for success or a queued add, 1 for a restore that resumed nothing, and 1 for repeat-all. The C header now names these codes, and the other test files and the C++ wrapper are moving to the names. These tests should state each expected outcome by its published name. Then a reader can see which meaning is being asserted, and the suite checks the same constants that hosts are told to use. The test logic and the expected values must not change.

The conformance tests feed every fixture file to pbq_set_tracks_json, pbq_add_to_queue_json / pbq_play_next_json and pbq_restore_resume_json. They compare the int32_t result against literals. The trouble is that the same literal means different things depending on the call. For pbq_set_tracks_json, 0 is plain success, while for the add functions 0 is "queued into up next". For restore, 1 is "nothing to resume", and for the repeat mode field, 1 is "repeat all". A bare 1 or 0 does not tell the reader which of these is meant, and it does not follow the header if the codes are ever renumbered.

The header now exports named codes, and the C++ wrapper defines its enums from them: repeat_mode::all = PBQ_REPEAT_ALL, added::queued = PBQ_ADDED_QUEUED, and so on. The sibling tests already use PBQ_OK, PBQ_REFUSED and PBQ_SELFTEST_PASSED. So in this file I pick the name that matches each call's meaning. Refusals become PBQ_REFUSED. A successful load becomes PBQ_OK. The usable-track add becomes PBQ_ADDED_QUEUED, not PBQ_OK, because the handle already has a current entry and the track goes to up next. The restore outcome becomes PBQ_RESTORE_NOTHING, and the repeat_mode check becomes PBQ_REPEAT_ALL. I could replace every 0 with PBQ_OK everywhere, which would take less thought, but that loses the distinction the names exist to carry.

One detail in the restore test needs care. The ternary that picks between PBQ_RESTORE_NOTHING and PBQ_REFUSED feeds EXPECT_EQ against an int32_t. These constants are probably enumerators or macros, and their type may not be int32_t. Two different enum types in one conditional operator would be a problem, and a plain enum in EXPECT_EQ can still draw sign or type warnings. So I wrap both branches as int32_t{...}. That makes the conditional's type int32_t and keeps brace-init narrowing checks. The plain comparisons like r == PBQ_OK rely on ordinary integral promotion and need no cast.

The branch structure and the conditions stay exactly as they are. These include refused_at_full_length, the 'n', 'y' and 'i' fixture kinds, root_opener, and the "state unchanged after a refusal" and "current is -1 after an accepted empty array" checks. The error strings "invalid tracks json", "tracks json must be array" and "invalid track json" stay literal, because they are text rather than codes. The position checks (-1.0 and 0.0) and the h->current and g->current checks are not return codes and stay as numbers.

Other places likely need the same treatment: the wrapper tests, the dlopen exhaustion test and the thread stress test are on their way there. The dlopen test still compares set_tracks_json against -1 in one lambda, which probably deserves a look. Any test that reaches the codes has to include the C header. This file likely already does, through its fixtures, but I should confirm that it builds without an extra include.

Since the values are meant to be identical, the suite itself pins the behaviour down. Every assertion should pass unchanged. A failure would mean either a name maps to a value different from the old literal, or I picked the wrong meaning for a call. The most likely such slip is confusing PBQ_ADDED_QUEUED with PBQ_ADDED_STARTED, or PBQ_RESTORE_NOTHING with another restore outcome. Running the conformance suite after the rename is the check.